When an image item is confirmed in the numeric editor, two things go wrong. The text the item opened with gets written back, even when it is asterisks, digits rounded to the field, or a value beyond the limits. A value its field can only show as asterisks is accepted silently. Confirming the unchanged text should write nothing, and such a value should be refused. Callers that show the value in their own field, such as the coefficients, must keep their present behaviour.

Today f_Str_InputVar on "CONFIRM" parses whatever is in the edit box and hands it to writeValue. The item's opening text only stands for the held value: asterisks, rounded digits, or a value past the limits. So Apply without typing can rewrite the bytes with something different. And a value that fits the storage but not the format word's field goes in unseen. I'll return valueText unchanged when par1 >= 0 and the trimmed panel text equals it. I'll also refuse, with "Value out of range !", an accepted value that f_Bol_FitsField rejects for w, shownDecimals and the sign.

The coefficient callers show the value in a field whose decimals follow the value and check it themselves. The field check must not apply to them. Rather than a public flag, I'll keep an internal inputVar with an ownField switch. f_Str_InputVarOwnField is the separate entry those callers must switch to, and those call sites still need a look. Tests need revisiting. The 2147483647 write through pair 1 now exceeds an 8-digit field, so it becomes 99999999. The fixed-range 2000000 clamp needs a one-decimal format. Tests should pin down the 8-digit boundary read and written, the refusal just past it, and untouched bytes when Apply follows an untyped open.